When a new ticket set is created from photos, the draw number read from the photo is offered in the "create" dialog. If the reader was unsure of that number, the dialog gives no sign of it. A user can then accept a misread draw number without checking it against the ticket. The doubtful number should be marked visibly and for screen readers until the user edits it.

Today PhotoImport::TiragNomer goes over the tickets on every photo and skips any tirag that IsDrawNumber rejects. It returns the first one with tiragDoubtful unset. If every candidate is doubtful, it falls back to the first doubtful one. The caller only gets the string, so the doubt is lost before frmForma::PhotoSet hands the number to Zapros::Ask. I'll add an optional bool out-pointer. It is set false on the sure early return. At the end it is set to whether a doubted fallback was found, so an empty result counts as not doubtful. Having the same scan report the flag is cheaper than scanning the tickets a second time. A nullptr default-like check keeps existing callers fine.

Then PhotoSet and Ask each take the flag. Ask marks the box only if the offered number passes the validator. The PhotoQueue test case table gets an expected flag for each case, including the empty case and the case where the only valid number is doubtful. A Zapros test should check that the mark appears and that typing over the number clears it.